The shipped-level tests check that each level's physics settles with every marble inside. Nothing checks that a level can actually be played once it settles. A level whose settled pile holds no group of three same-type marbles can only be lost, and today that would ship unnoticed. I want every listed level checked after settling: the physics is at rest, marbles were created, and at least one removable group of three exists.

The existing ShippedLevels tests load each level's game XML, find its PhysicsModel node, read it into a physics task and step it for theObservedSteps steps of theStepMs. They then check that the world is at rest and that marbles are where they belong. None of that goes through the game rules. The marble types are probably assigned by a listener factory when bodies are created, so a plain physics load never registers marbles anywhere the rules can see. To ask whether a chain of three exists, the test has to set a CMarbleFactory on the CPhysicsTask with SetListenerFactory before serializing. That way the marbles land in CMarbleRegistry, and CLevelRules::HasRemovableGroup can be asked over the full type range, MIN_TYPE to MAX_TYPE. I'd rather reuse the real factory and the real rules than reimplement neighbour or group detection in the test, so the test cannot drift from what the game treats as removable.

The test needs three asserts. IsAtRest makes sure the group check runs on a settled pile. A nonzero registry count guards against a vacuous pass when the factory was not wired in. The group check itself comes last. The registry is a singleton, so I still need to confirm it is cleared when each physics task or factory is destroyed. Otherwise one level's marbles could leak into the next level's count. The new includes for the rules headers come along with this. SCOPED_TRACE on the file name keeps any failure tied to its level.